When a vocabulary table is imported, the word-class column is recognised only if its heading is exactly "classis", "classe" or "class". Its cells are read only in the forms the import already understood. Lists made in English, German, French or Spanish, lists headed "part of speech", and columns with no heading at all lose their classes. Entries written out, such as "noun, feminine" or "verbo", are then guessed from the headword instead. Entries that the source file marks as inactive are also imported as if they were active. Classes should be found in these common forms, and inactive entries should stay out unless the teacher asks for them.

Right now `initialChoice` takes a column as the class column only when its trimmed, lower-cased heading equals one of three words: "classis", "classe" or "class". `rowClass` then reads that column's cell through `classOf`, and only for the forms `classOf` knows. Anything else falls through to the row's own `wordClass` and finally to `guessClass` on the headword. So a well-labelled English or German sheet, or a cell that reads "adjective", quietly ends up guessed. `rowTaken` looks only at lessons and never at whether the row was marked inactive.

I want one place that turns a written-out part of speech into the four classes. That will be a new `classNamed`. It tries `classOf` first, so every form already understood keeps its meaning. Failing that, it takes the first word of the lower-cased text, cut at whitespace, comma, semicolon, slash or an opening parenthesis. It looks that word up in a table of names and common abbreviations in Latin, Italian, English, German, French and Spanish. Using the first word means "noun, feminine" or "verb (irregular)" still resolves. The period is not a separator, so I list both "adj." and "adj". The grouping follows the program's classes: nouns are 1; adjectives, pronouns, numerals and participles are 2; verbs are 3; the invariable kinds are 4. `rowClass` switches from `classOf` to `classNamed` for the class column. `classNamed` is defined below `initialChoice`, which now calls it, so it probably needs a declaration in the header.

For the heading I widen the fixed list rather than matching loosely. A substring test on "class" would catch unrelated headings. Some sheets have no heading at all, so I also add a second pass over the columns. A column qualifies when it is not the Latin column and its language is neither Latin nor one of `translationNames`. Every non-empty text in its first 200 rows must be something `classNamed` accepts but `classOf` does not. The loop stops at the first text that fails. The 200-row cap keeps the scan short on large tables. Excluding the Latin and translation columns matters because a Latin column can hold a headword like "verbum" and must never be taken.

I require at least two texts, so a nearly empty column with a single "noun" does not win. Probably the column should only qualify when its texts are part-of-speech words, not short codes that happen to be valid, so I exclude texts that `classOf` already recognises. The exact forms `classOf` accepts still need a look to confirm this is the right exclusion. The heading pass runs first, so a named column always beats a guessed one. The existing fallback stays the same: the Latin column becomes 1 when the class column is 0 and there is more than one column, otherwise 0.

For inactive entries, `rowTaken` returns false when the row is inactive and the choice does not include inactive rows. This relies on an `inactive` flag on `ImportedRow` and another on `ImportChoice`. The lesson-file reader has to fill the row's flag, and the import dialog needs a way to set the choice, so both still need checking.

Tests should pin down several cases. A column headed "Part of Speech" or "Wortart" is chosen. An unheaded column of "noun", "verbo" and "adj." is chosen, while one with a single such text is not. A column with one unrelated word is not chosen. The Latin column is never chosen. "noun, feminine" gives 1 and "pron." gives 2. Texts `classOf` already read give the same class as before. An inactive row is dropped by default and kept once inactive rows are chosen.